When a fleet inventory run reports targets as not found, it gives no guidance. A R/W that a failed write left in its boot program also looks "not found". The summary should say so, and for each missing target it should give the exact rewrite command that recovers it.

Today RunFleet prints a trailing table once the run ends. In inventory mode it prints InventoryTable(runner.Runs(), options.skipIfVersion), and otherwise it prints SummaryTable. Nothing tells the operator that a not-found row may be a reader stuck in its boot program. The single-target detect path is getting a similar hint. I want the fleet inventory to match it, and the advice needs to be per target, because each target has its own address and port.

I am adding InventoryNotFoundHint to Inventory.cpp. It takes the runs and the CliOptions. For each run with kResultNotFound it copies the options, sets host and port to that target, and builds the line from RewriteCommandLine. It returns an empty string when every target was found. That means RunFleet can simply append it to the inventory table, and a fully found fleet's output stays as it is. I do not add it to the SummaryTable branch, because that branch is for a real update fleet, not detection. Tests should check three things: the function returns nothing when all targets are found, it gives one line per not-found target with that target's endpoint in the command, and found targets are left out.